Rewriting a log's current record in place is not crash-proof today: a power cut in the middle of a minute's rewrite can leave that record part old and part new, with no way to tell or recover. A crash should never tear a record. Readers should see the intended record, and the next session started on the log should finish the interrupted rewrite.

Today Write rewrites the current record straight into the file, after the checks that the file is still the session's own. Continue mends a trailing fragment but knows nothing about a rewrite that stopped inside a record. So a crash between sectors leaves a mixed record that every later reader takes at face value. I'll journal the rewrite: record index, old bytes and new bytes go to a sidecar beside the log and are synced before the record is touched; only then do I write the record and sync it. On Continue, after mending any fragment, I complete the record from the sidecar, but only if the sidecar is intact, names a record the log has, and the record on disk looks like a cut of its rewrite. Anything else stays untouched, as with a torn sidecar or one next to a log restored from backup. I report each completion in Repairs.

Create and Continue should also make the sidecar at full size, so a later rewrite on a full disk needs no new room. The header comments on Continue and Write must say all this. Tests need to cover three cuts: a write that never began, one cut partway through, and one with scattered new sectors. In each case the reader must see the new record without writing anything, and Continue must complete the record and log the repair text. A stray or torn sidecar must change nothing.